Several attachment and file-read status messages still appear in English: "Can't open file.", "Can't open file, access denied." and "Attachment structure error.". Other messages in the program are already in Russian. These should be translated so users see one language throughout.

AddAttach sets "Can't open file." on the host status when SourceFile::Open fails. AttachReadMessage returns "Can't open file, access denied." for AttachRead::CannotOpen and "Attachment structure error." for anything else. Nearby code already speaks Russian: the dump-read messages for PastEnd and Changed, and the MP3 scan texts. I am translating these strings in place, keeping the lowercase-start style the MP3 messages use. I am not moving them into a shared table or a translation layer. That would be a bigger refactor than a wording fix needs.

The same English texts appear elsewhere, so they have to change together. The form handlers MIviewClick, MIsaveClick and SaveTreeAttachmentTo each set "Attachment structure error." directly. DumpReadMessage has its own copy of the CannotOpen text. The header comments quote the messages and need updating too, including the MP3 CannotOpen comment. A test should check that AttachReadMessage and DumpReadMessage return exactly the new Russian strings for each enum value. Other English status strings probably still need a search.